The test suite has grown long and slow to read. Many tests pin details of the host's own support code that the plug-in never exercises. The menu test in the UI tests is one such case: it checks item walking, popups, rewriting by command id, graying, checking, deleting, and menus being destroyed with their window. The goal is to trim the suite so that it covers what the plug-in actually depends on and little else. The menu test should go entirely, while the window and resource tests stay as they are.

The UI test file holds a `UiMenus` test built on a small `itemText` helper that reads a menu string into a 64-character buffer and returns "?" on failure. The test builds a popup menu with a nested popup and appends and inserts items. It checks ids, separator state and text, rewrites an item inside the popup by command id, grays one item, expects checking an id that is not in the menu to fail, and deletes the popup by position. Finally it attaches the menu to a frame created as "#32770", destroys the window, and expects the menu handle to be gone. It is thorough, but it covers behaviour the plug-in relies on only through the translator, and it is one more big test to keep in step with the code.

This is part of a wider trim. The other suites are being cut back the same way: the DXF text tests merge into one, the DXF header test drops its entity and class checks, the command undo tests fold into a single test, and the spline test loses its vertex-type checks. For menus I think the right move is to drop the test outright rather than shrink it to one assertion. A partial menu test would still need the frame, popup and helper scaffolding, and would still pin code that is not the point of these suites. Whether the translator's own tests walk menus enough to catch a regression still needs a look before I rely on that.

Once the test goes, `itemText` has no caller in this file, so it goes too. Otherwise it would be an unused function in an anonymous context and could draw a warning. I will also check that nothing else in the file used `CMenu` or its includes only for this test. The surrounding tests are untouched: `UiWindows` keeps its top-window check, and `UiResources` keeps comparing `AfxGetResourceHandle()` with the host instance.

Removing the test loses one detail: the check that `SetMenu` hands ownership to the window, so that destroying the window invalidates the handle and clears `GetSafeHmenu()`. If that lifetime rule matters to the plug-in, it should be covered where the translator is tested. After the change, the remaining UI tests should still build and pass.